The extractor writes the dialogs library and the client library into the user's temporary folder and then loads them from there. Other programs running as the same user could replace those files in the meantime. The run's own files should go somewhere only this run uses.

Today ReadPackage names both libraries directly in the temporary folder: GetTempDir() plus "ResLib.Dll" or "ovseClient.Dll". It decodes the resource into that file and then calls LoadLibraryExA or ClientDll->Load on it. Anything that can write to that shared folder can swap the file between writing and loading. I want a folder that belongs to the run alone. It should be created on first use under GetTempDir(), held by the extractor as a win::TPrivateFolder, and reached through PrivateTempDir(), which returns the path with a trailing backslash. Creating it lazily means runs that extract no library never make the folder. The header needs the PrivateFolder.h include and the new member.

If the folder cannot be made, PrivateTempDir raises Exception. So in ReadPackage I first set library to the plain temporary path, so the error path still has a name to report. In the destructor the files are deleted first, and only then is PrivateFolder reset, which probably removes the folder itself. A test should check three things: both library paths lie inside the private folder, the folder is created only once, and nothing is left behind after the extractor is destroyed.